Today UnloadAVLib can unload the FFmpeg libraries while a decoder or encoder is still alive. When that happens the component's destructor cannot free anything, so it deliberately leaks its context, options and buffers. Unloading should be refused, and reported, while any component still needs the libraries. That way destruction always frees everything cleanly, and callers can tell whether the unload happened.

Right now the TCustomDecoder destructor checks AVLibLoaded(). If the libraries are present it calls CloseFile and FreeOptionHolders. If not, it releases FOwnedHandle and the sws, format and codec option holders without freeing them. TFFDecoder and TFormatConverter carry similar fallback branches, and TFFDecoder::CloseFile only releases its decoders when the libraries are loaded. The cause is that UnloadLibrarySet is fire-and-forget, so nothing stops a live component from outliving its libraries.

I want each component to hold a TLibraryPin on its library set, taken from FFLoader().Pin(kDecoderLibraries) or Pin(kEncoderLibraries). The pin goes first in the member list, so it is destroyed last. With that in place the destructors can be defaulted, and the members' own deleters free the options, the context and its I/O in reverse declaration order. I prefer this to keeping the release branches, because those only hide the leak.

UnloadAVLib and UnloadLibrarySet then return bool. The result is false while a member library is pinned, and the loader's LastErrMsg says which library is in use. The headers' comments need to say so, and the test component has to follow the new signature.

Tests should pin down several behaviours. The unload is refused while a pin lives, with the message "Library swscale is in use." A library name cannot be changed while it is pinned. A moved-from pin releases nothing. Unloading succeeds once the pins go. A failed set load keeps only the pinned members that were loaded before it.